Kicking off background work on the file pool and getting its result back on the owning object's thread is written differently in each place. Here it is a hand-built QFutureWatcher, and elsewhere it is QtConcurrent::run chained with .then. The telemetry read should use the one shared way of doing this, so these call sites stay consistent and less verbose.

Right now TelemetryTimeline::requestRead allocates a QFutureWatcher<MinuteTelemetry> parented to this. It connects finished to a lambda that calls deleteLater on the watcher and then forwards watcher->result() to readFinished along with the key. After that it sets the future from QtConcurrent::run on AppPools::files(), reading a MinuteRecord and packing its samples and frameTimes into a MinuteTelemetry. This is roughly the same shape as the .then(this, ...) calls in ExportResultController, but more wordy. I'll move all of them to the shared runInBackground helper from LatestRequest.h, which takes the pool, a context object, the work, and a continuation. Then the QFutureWatcher and QtConcurrent includes can go here.

The key still has to be captured by value in the continuation. The result should be moved into readFinished rather than copied. The work lambda keeps capturing video and reader_ by value, so nothing on the worker thread touches this. I need to check that runInBackground delivers the continuation on the context's thread and drops it if the timeline is destroyed, because the parented watcher gave that behaviour. A test should confirm that a requested read still lands in readFinished for the right key, and that destroying the timeline mid-read does not crash.